The ffprobe-based oracle for "which byte does playback of time t start at" exists only inside one MP4 index test, and it is tied to the parser's own Track type. Other tests need the same oracle, plus the file's media duration as ffprobe reports it. Both should be shared test helpers that depend only on ffprobe's data, not on parser internals.

Right now the offset oracle is a local function in the Mp4IndexAgainstFfprobe test. It takes a stream_proxy::Track and reads fixedSampleSize, stss, and stts[1] from it to decide whether to step inside a packet. It finds the last key packet whose dts, counted from the first packet's dts, is at or before the target. For a fixed-size-sample track with no stss, such as PCM, it adds whole samples within that packet, capped at the packet's last sample. Passing the parser's Track into the oracle partly couples the oracle to the code under test, and it keeps the helper from being reused elsewhere.

I'll move it into the shared ffprobe test helpers next to probePackets, with plain parameters: a fixed sample size and a sample delta, both defaulting to 0. Either value being below 1 means no stepping within a packet. The caller keeps the stss and stts checks and passes 0 when they don't apply, so the current test behaves the same. The stepping uses std::min, so that file needs <algorithm>. I'm also adding probeDurationSec, which runs ffprobe for format=duration with a 60-second timeout, throws on a nonzero exit, and parses the output with stod. Tests should still pin the exact offsets for every fixture at each sampled time.